Loading or saving very large meshes keeps their biggest buffers in ordinary small pages: the index hash's slot table, vertex and index lists, and the text buffer. That means heavy TLB pressure and slow page faulting. These big arrays should sit in huge pages so large models load and save faster.

TIndexHash keeps its open-addressing slots in a plain std::vector<uint64_t>. Each entry packs the hash in the high bits and index + 1 in the low bits, and 0 marks an empty slot. When Grow runs, it moves the old vector out and assigns a zeroed table of the new size: 1024 slots at first, then double the old size. For a mesh with millions of corners, that table gets large, and its random probes touch many pages. I am moving the mesh lists and the text buffer onto TBigAllocator, so the hash should use it too. Otherwise this table, which is probably one of the hottest structures during merging, stays on small pages.

The cheapest change is to switch the vector's allocator type in both places. One is the member `slots_`. The other is the temporary `old` in Grow. That temporary has to carry the same type so that the move from `slots_` still compiles. Everything else stays as it is: assign, mask_, and the rehash loop. I also need to check that nothing outside the class names the slots' type. A test should check that merging still produces the same indices after the table grows past its first 1024 slots.